A clang-tidy pass over the codebase raises warnings on code that is actually correct. One of them is the half-adding rounding in the coverage-to-alpha helper. We want a clean lint run without changing any rendering output, and the reason for keeping the code as it is should be recorded.

alphaOf takes a running sum of signed areas, clamps its absolute value to 1, scales it by 256, adds 0.5 and truncates to quint32. clang-tidy's bugprone-incorrect-roundings check flags the add-a-half-then-cast idiom because it rounds negative values and some large values wrongly. Here the value being rounded is std::min(std::abs(sum), 1.0f) * 256.0f. It is never negative and never exceeds 256, so truncating after adding a half rounds correctly, and the result stays within 0 to 256.

I could switch to std::lround. That adds a call on a hot per-cell path, so I won't. I'll leave the arithmetic alone and suppress the warning with a NOLINTNEXTLINE comment that says why the rounding is correct. That means expanding the one-line function so the comment sits directly above the return. Nothing else in this function changes, so coverage values should come out identical.